The forced command on the mail host takes "save FILE" and reads standard input to the end before it writes the new .forward or .procmailrc. Nothing limits how much it reads. A client that sends megabytes, or never stops sending, makes the command keep growing its buffer and possibly write a huge file into the user's home. The site only ever writes a few kilobytes. A save whose input is over 64 KiB should be refused whole: exit 1 with a one-line reason, the old file left as it was, and no endless read.

Save today loops on read into a 65536-byte buffer and appends every chunk to a std::string until end of file. Memory use is bounded only by what the sender chooses to send, and an input like a piped `yes` never ends the loop. The write that follows is atomic, but it happily installs whatever arrived. The header comment promises only "exactly its standard input".

I want a fixed cap of 64 KiB in a named constant, and I want to read no more than one byte past it. That extra byte is enough to tell "too large" from "exactly the cap" without draining the rest of the stream. I keep the read loop with a smaller buffer. Each read asks for at most the room left before cap plus one, and the loop runs while content is at or below the cap. Once the loop ends, a size over the cap calls Die with "refused: the new FILE of USER is larger than 65536 bytes". This happens before any temporary file is made, so nothing changes on disk, which matches the promise that failures exit before anything is changed. Simply stopping at the cap and truncating would be wrong, because it would silently save a partial file. Relying on ssh or the web side alone is not enough, since the command can be run directly. The header comment needs the new rule.

Tests should pin down these cases:
- exactly 65536 bytes is saved;
- 65537 bytes and several megabytes are refused with the exact reason, the old file kept, and no stray temporary name in the home directory;
- an endless input still makes the save end with the refusal;
- through ssh, the web server sees the same status and reason.